Connection strings accept a read preference, but `readPreferenceTags` and `maxStalenessSeconds` are not honoured. When reading from a replica set, the client cannot steer reads to members with given tags, such as a data centre. It also cannot keep away from secondaries that lag too far behind. Users expect these standard MongoDB options to choose the member the way other drivers do.

At the moment, Handshake in the wire class reads `setName`, `me`, `msg` and `arbiterOnly` from the hello reply into `member_`, and `ismaster` into `writablePrimary_`, and ignores everything else. Member selection therefore has nothing to match tags against and nothing to compute staleness from. The reply already carries a `tags` subdocument and `lastWrite.lastWriteDate`, so I will capture both in the member facts along with the moment the reply arrived. Staleness against the primary is computed from reply time minus last write on each member, so it needs that local timestamp taken here, by this process's clock. Working only with the gap on each member keeps clock skew between this process and the servers out of the comparison.

I reach the subdocuments by casting the interface to TBSONDocument and skip anything that is not a document. Tag values that are not strings are dropped. A date of any type other than Date leaves LastWriteMs at -1, which the selector treats as "unknown." Beyond that, the URI parser has to accept repeated tag sets and validate staleness, and the logon options must carry both through to the connection. Tests should check that tags and lastWriteDate are read from a hello reply, and that a reply without them leaves Tags empty and LastWriteMs at -1.